The presets menu offers "--alt-preset fast insane" (CBR 320 kbit/s), but lame refuses that preset, so choosing it leaves an encoder line that fails to encode. The menu item should stay and keep its familiar caption. Choosing it should put a line into the encoder options that lame accepts and that gives the same result. Since "fast" makes no difference at a constant rate, plain "--alt-preset insane" is equivalent. When the menu opens afterwards, the check mark should sit on the plain "insane" item, because that is the preset the line now holds, and not on the "fast insane" item.

Each entry in kPresetItems has an object name and, except for separators, a caption and a translated description. CreatePresetMenu stores the caption as the action's data, PresetClick writes that data into EncoderOptionsEdit, and on aboutToShow every checkable action is checked when its data equals the trimmed line. For the "fast insane" entry this means lame gets a string it rejects. The fix belongs in the table, not in the encoder code. I'll give the item an optional fourth field, `writes`, that holds what the line should actually receive, and set it only on "altpresetfastinsane1", with a comment explaining why. The action's data then becomes `writes` when it is present and the caption otherwise. The menu text still comes from the caption, so users keep seeing the familiar name. The other entries leave the field null, and their behaviour doesn't change.

The check-marking then needs care. If it kept comparing data, both the "fast insane" and "insane" items would light up for "--alt-preset insane". I'll compare against the caption instead, so only the item whose name matches the line is marked. Actions and table entries are created one-for-one and in the same order, separators included, so I can index kPresetItems by the action's position. I'll bound the loop by both the action count and std::size of the table, which needs <iterator>. Separators aren't checkable, so their null captions are never compared.

The existing window test builds its caption list from data(). That would now show "--alt-preset insane" twice, so it should read the caption from the action text before ": ". A new test should confirm that the fast insane item's text still starts with its caption, and that triggering it writes "--alt-preset insane". It should also check that after aboutToShow only "altpresetinsane1" is checked, and, where lame is available, that lame actually encodes a short WAV with that line.